The average stopping time in the results report comes from two different sources: sometimes it is rebuilt from per-look stop counts and the design's nominal look times, and sometimes it comes from a single-precision running sum. Every stopping time should be accumulated once, in double precision, during the run, so the report, the JSON output and the figures all report the same average.

Today statistic_result needs the design's look_times and look_count so that it can turn tally.looks.stopped[j][i] into an average by weighting each count with its nominal look time. The fixed-look report test relies on this: it sets 250 stops at look 1 and 750 at look 2 and expects 17.500. The event-driven test sets a float stop_sum instead. That leaves two ways to get the same figure, and neither is good. The nominal-time weighting probably misses the real stop times when looks are event-driven, and summing into a float can lose precision over many simulations. I will keep one double, stop_time_sum[j], in RunTally, add each trial's actual stopping time to it, and have statistic_result divide it by sim_count. Its signature then shrinks to (tally, j, sim_count).

Every caller has to change with it: write_results, results_json and fill_figures. The simulation loop also probably needs to add the time at which each trial really stops, and that still needs a look. In the tests, the fixed-look case sets stop_time_sum[1] = 17500.0 and must still print 17.500. The event-driven case moves from stop_sum to stop_time_sum. An empty RunTally must still give power 0 and s.d. 0, which keeps the zero case covered.